Every frame the GL device draws offscreen and then runs a full-screen pass through the gamma ramp at Present, even when the ramp is the identity and nothing is multisampled, so that pass is usually wasted. Draws also repeat texture, sampler and vertex-array GL calls that change nothing. The present pass is also not exact: under the plain base ramp (entry i = i·256) it should show every 8-bit level unchanged, and under other ramps each level should show the high byte of its entry. I want cheaper frames and exact levels, with pictures still upright and read-back still correct.

Right now GLDevice always renders into its own framebuffers: fbo_ with colourTex_ and depthRb_, plus the msFbo_ pair when samples_ is set. That target is stored top row first, so the fixed-function shaders mirror y and the present vertex shader flips uv back. Present calls resolve() and then always draws the full-screen triangle that looks every channel up in the gamma texture, which is a 256-wide GL_RGBA16 table. So a game that never touches gamma still pays for a resolve and a full-screen pass per frame. And because the sampled 16-bit table is normalised, an entry like 255·256 does not come out as level 255 exactly.

The cheap path is to let a frame draw straight into the window when three things hold: the ramp is the identity, there is no multisampling, and the window has the depth and stencil a frame needs. For that to work, everything drawn has to use the window's orientation. Rather than keeping a flipped offscreen target and special-casing the window, I'd make every target bottom-up the GL way. The y mirror then leaves the projection for transformed vertices and moves into the pretransformed path, which becomes `1 - ...`. The present shader's uv becomes plain `p * 0.5 + 0.5`, and a blit can copy the offscreen frame into the window unflipped. Flipping rows has one subtlety. A pixel centre that lands exactly on an edge would fall on the wrong side of the device's top-left rule, so the pretransformed rows are nudged by a 64th of a pixel.

The target can't be fixed at creation, since the ramp can change between frames. So frameTarget() chooses at the frame's first use after a Present, and frameOpen_ and frameFbo_ remember the choice. resolve() returns the single-sampled source, or 0 when the frame already is the window. Present then does one of three things: nothing beyond the swap; copyToWindow when the ramp is identity and the window matches the back buffer's size; or presentThroughRamp otherwise, also as the fallback if the copy fails. windowHoldsFrames_ is a cached probe of the window's depth and stencil bits. For the ramp itself I'd store each entry's 8-bit level (its high byte) in the table, so a stored level comes out exactly as that level. Identity (i·257) and the base ramp (i·256) then both keep every level.

For redundant state I'd remember per stage the bound texture, whether the sampler is bound, and the last SamplerParams, including anisotropy when the extension is present. I'd also remember the vertex attribute source (buffer, base, stride, fvf), the enabled attributes, and the element buffer. prepareDraw takes the base offset so the source comparison is complete. The catch is that deleting a GL object unbinds it and its name can be reused. So texture and buffer destructors bump global counters, and the device drops its memory when the counts move. Reset calls forgetBindings too. The index buffer also tracks an upper bound of the indices it holds, only ever raised over the dirty range. Draws can probably use it to bound their vertex range, but I still need to check the call sites.

Edge cases to watch: a window without the needed depth or stencil, a window size different from the back buffer, a back buffer with alpha (the test for the direct path uses X8R8G8B8), and read-back from a frame that lives in the window, which has to be upright too.

Tests should pin down three things. First, a 16×16 grid of 4×4 blocks covering every level presents unchanged under both the identity and the base ramp. Second, a raising ramp shows each entry's high byte, reaching 255 where the entry saturates. Third, a device made with an X8R8G8B8 back buffer and D24S8 depth, drawn straight into the window across two frames, reads back and presents upright.